The `diff` command parses and compares every parameter in both snapshots, even when they share nearly all their lines. That is wasted work on large panels. The goal is for `diff` to work only from the parts that differ, with the same results. When two snapshots match, the message should just say they hold the same, without a parameter count.

Today `diff` reports identical snapshots as "S1 and S3 hold the same (2332 parameters).". The count there suggests it reads both snapshot files in full into panel images before comparing them. I want it to first drop the lines the two saved files share, then read and compare only what is left. The panel-file side needs a test showing that comparing the reduced pair gives the same slots, in the same order and with the same left and right values, as comparing the whole files. That has to hold for a value present on one side only, a raw line such as 24:00, and a changed software version.

Once the shared lines are gone, the reduced images no longer know how many parameters the snapshots hold. Rather than re-read the whole files just to print a count, I drop it. The message becomes "S1 and S3 hold the same.", still with exit code 0. The history test should pin down that exact text. Any other code or docs that quote the old wording probably need updating too, which still needs a look.